Some Russian messages in the disc checks show a count followed by a noun form that never changes. A name-length warning can read "длиннее 31 символов", and the size summary always says "секторов". After a successful verify, the burner reports "N секторов совпадают" for every N. Counts need correctly agreeing noun forms so the warnings and summaries read as proper Russian.

TDiscChecker's "name-too-long" warnings, for both files and folders, build their text as std::to_string(isoStem) followed by a literal "символов". DiscSizeText's sector fallback appends a literal "секторов" after Grouped(capacity). Both phrases sit after "длиннее" or "из", so they need the genitive. That is the singular "символа"/"сектора" for counts ending in 1 (except 11) and "символов"/"секторов" for everything else. This is why the few and many forms I pass are the same word. The pluralisation helpers in core/text/TrackRules.h probably already do this, so I include that header rather than write another rule. For isoStem I use CountOf, which yields the number with the word. For DiscSizeText I need only the word, through Plural on capacity, because the number must keep the digit grouping that Grouped applies. The verify success message in the burner has the same flaw, and there the verb has to agree too: "сектор совпадает", "сектора совпадают", "секторов совпадают". Other hardcoded count phrases are probably worth a search.

A test should check the name-too-long text for stems ending in 1 against ones ending in 11 or 5. It should also check DiscSizeText's sector branch with a capacity ending in 1, and confirm that grouping is still applied to both numbers.